The journal code, along with the graph and real-time recorder sources, does not follow the project's clang-format style. Braced initializers have no spaces inside the braces, short templates put `template <typename T>` on its own line, and wrapped conditions and parameters break differently from the rest of the codebase. Bring these files in line with the style so formatting checks pass and future edits stay readable. Behaviour must not change.

This file builds a CRC table with `makeCrcTable`, has small `put`/`get` little-endian helpers, and validates a decoded header in `decodeHeader`. None of that logic is wrong. It is only laid out differently from what the formatter produces. The empty brace initializer on `table` lacks the space before the braces. The two one-line templates carry their `template <typename T>` prefix on a separate line. The long header check in `decodeHeader` breaks after `h.samplesAsked == 0` instead of after the `std::isfinite` test. I'm taking the formatter's output as it is rather than hand-tuning line breaks, because running the tool is what keeps the whole project consistent.

The other files need the same pass: braced initializers get inner spaces, parameters continue with a plain indent instead of aligning to the open parenthesis, and constructor initializer lists use trailing commas. The main risk is changing meaning by accident. The `decodeHeader` condition must keep the same six clauses joined by `||`, and it must still fail with "the header holds values no run can have". No new test is needed. The existing journal round-trip and corrupt-header tests should pass unchanged, and a formatter check should report clean.